The step comments in `NavpSyncAgent::doPost` no longer help a reader. Several are bare numbers with no text, such as "1.", "6.", "9." and "13.". The numbering skips a step and does not line up with the numbering in the other sync agent's `doPost`, which follows almost the same flow. Someone reading either method cannot tell what a numbered step refers to. I want each commented step to say in words what it does. The shared steps should read the same way in both agents, so the two flows can be compared directly. Behaviour must not change.

`NavpSyncAgent::doPost` is organised as a sequence of numbered comments. Some carry a sentence, like "5. Rows were read but none could be decoded…" or "12. Any answer but 2xx…". Others are only a number. The "1." before the purge check, the "6." before the start-id adjustment, the "9." before the empty-after-filter check and the "13." before the success path tell the reader nothing. The sequence also jumps from 7 to 9, so some step 8 is referred to but never appears in this method.

The numbers probably come from an outline shared with `SyncAgentsHelper::doPost`, and that outline does not fit this method. That method has an extra step 4, the newest-row-only handling for one dataset, which the Navp agent does not have. Every later number in the two methods therefore means a different thing. The same "rows read but none decoded" step is 5 here and 7 there, and the policy filter is 7 here and 9 there. A number that means different things in two similar places is worse than no number.

I could renumber this method to be contiguous, or renumber both methods to a common scheme. Either way breaks again as soon as one flow gains or loses a step, and the two flows already differ. So I am dropping the numbers entirely and letting each comment describe its block. Where a comment was only a number, I am writing the sentence it should have had. Before the purge check it becomes "Nothing leaves the device while a device-path purge is pending or running." Before the start-id adjustment it says the batch starts at its first row read and ends at the last. Before the second empty check it says nothing of the batch may be sent, so move past it. Before the success logging it says the batch was accepted, so move past it.

Where the two methods do the same thing, I am using the same words, so a side-by-side read lines up. The purge comment matches the other agent's step 1 text. The start/end comment is the one I am also putting in `SyncAgentsHelper::doPost` in place of its bare "8.". The decode-failure and policy-filter comments are already identical apart from their numbers. The same pass strips the numbers in `SyncAgentsHelper::doPost`. Other agents with a similar `doPost` may carry the same style and still need a look.

The new text has to be accurate to the code it sits on. The empty-after-filter branch saves the bookmark at `endid + 1` and returns `Posted`, so "move past it" is right. The non-2xx branch returns `Failed` without touching the bookmark, so "the same batch goes again next time" stays true. `endid` is the cursor after the read, which matches "ends at the last". The wording here tracks the row ids, not the record count after filtering. I am not changing any statement, log text or return value; this is purely comments.

Because only comments change, there is no new behaviour for a test to pin down. What matters is that the method compiles unchanged and that the existing tests for the Navp post path still pass. Those tests should cover the purge block returning `NothingToSend`, undecodable rows advancing the bookmark by one past the cursor, a fully filtered batch advancing past `endid` and returning `Posted`, and a non-2xx status returning `Failed` with the bookmark left where it was. If any of those paths lacks a test, it is worth adding one, since the comments now state them as the method's contract.